Switching oversampling on or off while audio is running should change the internal rate of every stage without going through the full preparation path, because that path is meant for when processing is stopped. Each saturation model needs a way to take a new sample rate on its own: it should redesign whatever depends on the rate and clear its filter state, but it should not reseed anything or otherwise behave as if it were starting from scratch. This matters because the rate switch happens on the audio thread at a block boundary, where the work has to be light and predictable.

Right now every Sat_Model_N has a single prepare(fs) that stores sampleRate and recomputes whatever depends on the rate. Model 2 and model 10 recompute rate through rateFactor(fs). Model 3 derives l from fs, and its constructor calls prepare(sampleRate). Model 5 reapplies setParameter(parameter). Models 6 and 9 zero leftA, leftB, rightA and rightB, and model 7 loops over its channels. Models 4 and 8 only store the rate. Models 11 through 14 do one more thing: model 11 clears each channel's history and reseeds its noise word with seedNoiseWord() in the same loop, then resets writePosition, and models 12 to 14 call seedWords().

The need comes from the plugin side. Toggling oversampling used to go through prepareDsp and a full prepare of every stage. It now goes through a rate-only path that is documented as never allocating or locking and as running on the audio thread at a block boundary. Preamp_Stage, Comp_Section, Stereo_Stage, Multi_Filter, Output_Dynamics and the other stages each get a setRate that passes the new rate down to their children. The saturation models sit at the bottom of that chain, so they need a matching setRate entry with the same meaning.

For models 2 to 10, everything their prepare does is rate redesign or state clearing, so I rename prepare to setRate and keep the body as it is. The model 3 constructor then calls setRate. I could have added a setRate that forwards to prepare, but that would hide the difference that matters for the noise models. For models 11 to 14 I split the work. setRate keeps the rate-dependent part: for model 11 that is levelScale, l, Q, P, the cleared history and writePosition. prepare calls setRate and then reseeds the noise words. Reseeding is a start-of-processing act, so it belongs in prepare, and keeping the words through a rate switch lets the noise stream carry on instead of restarting.

Some edge cases need care. Model 11's channel loop shrinks to just the history fill inside setRate, and the noise-word loop moves into prepare after setRate, so a full prepare still ends with freshly seeded words. Model 5's setRate still calls setParameter, and I need to check that setParameter does no allocation. Models that used to be reached through prepare now only have setRate. Whatever owns them, probably a base class or the preamp units, has to declare setRate. It may also need a prepare that falls back to setRate for models that have nothing to seed, so that existing prepare calls still build. I need to look at that declaration and at every prepare call site.

Beyond this file, the model header needs the renamed and added declarations, and any virtual interface needs both entries. The callers that firstUnit and secondUnit reach have to call setRate on the rate switch and prepare only from prepareToPlay.

A test should check a few things. After setRate(fs), each model should give the same output as a freshly prepared model at fs for the models without noise. For models 11 to 14, setRate should leave the noise words unchanged, while prepare should still reseed them. Model 11's history and writePosition should be reset by both calls. It would also help to check that calling setRate on the audio path causes no allocation.